Squirrel scripts that use threads do not run on this interpreter: there is no `newthread`, no `suspend`, and a thread object has no `call`, `wakeup`, `wakeupthrow`, `getstatus` or `getstackinfos`. Code written for the reference implementation's cooperative threads, such as schedulers and script-driven state machines, fails at the first such call. Please support threads as scripts use them. A function can be started as a thread, suspend itself with a value, be woken with a value or with an error raised at the point where it waits, report its status, and show its own call stack to debugging code.

The base library already has `getstackinfos`. `b_getstackinfos` picks a frame from `vm->frames` by level and builds the info table inline. Generators have a delegate with `getstatus`, `weakref` and `tostring`. Nothing creates or drives a thread, and no default delegate is registered for `OT_THREAD`. The runtime now has a `Suspendable` base with fibers, `saved_frames`, `frames_base` and `resumer_body`, so the library side is what is still missing.

First I will move the table-building part of `b_getstackinfos` into a helper, `frame_infos(vm, f)`, that takes a `Frame*`. Then the global function and the thread method produce the same table shape. The global keeps its bounds check: a negative level, or one where `level + 1 >= vm->frames.size()`, gives null. I will place it after `b_enabledebuginfo` so that it follows the helper.

`newthread` checks that it was given a closure or a native closure and wraps it in a `Thread`. `suspend` is the part that needs care. It acts on `vm->running` and raises an error when nothing runs or when the innermost body is a generator. It also scans `vm->frames` from `frames_base` up and refuses if any frame is a non-builtin native. A host function sitting in the middle of the stack, or a generator the thread resumed, would otherwise be resumed later without its caller. Builtins are exempt, because `suspend` is called through one. The thread methods `call`, `wakeup` and `wakeupthrow` delegate to `start` and `wakeup` on the object.

In `wakeupthrow`, an optional second argument set to false means an error that ends the thread returns null instead of propagating. I could catch `ScriptError` alone, but then the error handler would probably still fire for an uncaught error. So I push a `ProtectedCall{false, 0}` around the wakeup, pop it on every exit path, and rethrow anything that is not a `ScriptError`. `getstatus` maps Suspended and Running to their names. Both Idle and Dead report "idle", matching the three statuses scripts expect.

The thread's `getstackinfos` has to find the thread's own frames. When the thread is suspended, they are `saved_frames` minus the last one, which is the `suspend` call itself. When it is running, its frames start at `frames_base`. They end where a body it resumed, directly or through others, begins, so I walk `resumer_body` from `vm->running` up to the thread and take the last `frames_base` reached. The frame of this method call is dropped too. Level 0 is the innermost frame, and a level out of range gives null. An idle thread has no frames.

Registration adds `newthread` with 2 params, `suspend` as variadic, and a `thread_delegate` table with the methods plus `weakref` and `tostring`. The object layer must return that delegate for `OT_THREAD`, and `sq_close` must clear it. Both of those still need a check when I wire this up. Tests should cover:
- suspend and wakeup passing values both ways;
- `call` returning the first suspended value;
- `wakeupthrow` raising at the wait point and catchable there;
- `wakeupthrow` with propagate false returning null without calling the error handler;
- status going from idle to running to suspended and back to idle;
- `suspend` failing outside a thread, inside a generator, and through a host native;
- `getstackinfos` on a suspended thread, on a running thread that resumed a generator, and at out-of-range levels.